The main window carries a long row of public getters (Tree, Grid, StatusPanel, SearchBox, SearchButton, PeriodField, Busy, Editor, ConditionList, Setup, Version, WatchWords, WatchResults, Health) whose only purpose is to let the GUI tests reach inside it. That widens the window's interface for test convenience alone and ties every test to its member layout. The tests should find controls the way a screen reader or automation tool does, by their object names, so that the window's public surface shrinks to what the application actually uses and the tests also check that the names exist.

At present the desktop GUI tests reach the widgets through accessors on MainWindow. Tree() returns tree_, Grid() returns grid_, and StatusPanel(i) indexes statusPanels_. SearchBox, SearchButton and PeriodField are declared in the header and defined elsewhere. Further getters hand out the busy panel, the word editor and each dialog. The tests go further still, into the children of those widgets, through calls such as Busy()->CancelButton(), Busy()->ProgressBar(), Editor()->Memo(), the condition list's NameField(), the watch words dialog's Box(n), and the result window's Table() and NewOnly(). Every one of these exists for the tests. The header needs forward declarations of QComboBox, QLineEdit and QPushButton only because of them.

The widgets already have object names. One existing test, EveryReachableControlHasAName, checks that every reachable control is named. Those names are the stable contract, so looking a widget up by name is what I want. I plan a small templated helper, Named<T>(parent, name), in a shared test header. It finds a child of type T with the given object name and fails loudly if there is none. That replaces the getters with lookups such as "TView", "ComboGrid1", "StBarPanel%1", "CmbSrch1"/"CmbSrch2", "BtnDsp", "EdtCalen", "BtnCancel", "PBar1", "BusyPanel", "WordEditor", "Memo1", "ConditionListDialog", "EdtName", "SetupDialog" and "VersionDialog". In the watch tests the names are "WatchWordsDialog", "Memo2"/"Memo3", "WatchResultWindow", "WatchTable" and "NewOnly". Nested lookups, such as the memo inside the word editor or the table inside the result window, search from the child window as parent. Names like StBarPanel%1 have to match how the panels are actually named, so I need to check the name the code assigns to each panel.

I could make the tests friends of the window, or leave the getters in place. Both keep test hooks in the production interface, which is the thing I want gone. Lookup by name also checks that the names screen readers rely on are really there. The main cost is spelling: a misspelt name fails only when the test runs. The helper should therefore assert non-null with the name in its message rather than return a null pointer that later crashes. Calls repeat, so I may keep a local pointer where a test uses a widget many times. In the watch-timer lambdas, though, a fresh lookup each tick does no harm.

The edge cases are duplicate names and ownership. If two children share a name and type, findChild picks one arbitrarily, so the helper should look for a unique match. The dialogs are probably children of the window, which is why searching from the window finds them. That needs confirming for the top-level windows, such as the word editor and the result window. If one of them lacks the window as its parent, the lookup fails.

Other things must change along with this. MainWindow.h loses the getters and the unused forward declarations. OpenHealth and OpenWatchResults stay public because the application uses them. The BusyPanel, WordEditor, ConditionListDialog, WatchWordsDialog and WatchResultWindow getters can go once nothing else calls them, and that still needs a look. The ApplyGeometry comment gains a line saying the tree is as wide as the settings file says, or else as wide as its names need in the font in use. The main-window, watch and desktop UI test files all switch to the helper.

The tests should keep their current assertions unchanged, now going through names. A new main-window test should also pin down the tree width. At font sizes 9 and 16 the tree has no horizontal scroll range, and "まんが王倶楽部・小説" fits inside the viewport. With T_WIDTH=90 in the settings, the first splitter size of "PnlCli" is 90.